The UDP client tool repeats the same few lines in many places: "print why a system call failed, then exit with minus the errno" appears after socket, sendto, recvfrom and the reply print. The -t and -w options also each carry their own copy of the seconds-parsing and error-report block. The tool is meant to run on the appliance, so code size matters. I want it leaner without any visible change. Every message, every exit status and the handling of both options should stay exactly as they are now.

In command_send, each failing call saves errno, prints a message that holds strerror of it, and returns -error. This happens after socket, sendto and recvfrom. The reply-printing path does the same, except it falls back to EIO when errno is still zero. These four blocks differ only in the format string and the errno value. I can fold them into one helper that prints and returns the negative errno. The helper is declared alongside host_resolved and output_flushed, and find_print can use it for its socket failure. Passing errno as an argument captures it before fprintf runs, so the message still names the right error. The EIO fallback moves into the argument expression, so it still applies.

In main, the 't' and 'w' cases are identical apart from where the result goes. They can share one body by letting 't' fall through into 'w'. The parsed value goes into a scratch variable, and option picks the destination: timeout_ms or timing.window_ms. The message "orvo-udpc: not a time in seconds" and kUsageStatus stay the same. I am reusing the long count as scratch rather than adding another local. Because 'r' also writes count through number_parse, I still need to check that nothing reads count after the option loop in a way that a later -t or -w could clobber.

Other places get the same kind of cleanup. seconds_parse switches to int arithmetic, which the comment says the appliance's processor does in far fewer instructions. Its cap now applies to whole seconds before the multiply by 1000. One extra digit past 86400 still fits in int, and the final ms > 86400000 test still rejects it. range_parse drops a prefix check that number_parse already enforces. Parsing of find targets moves into find_print. Trimming the network and broadcast addresses moves into targets_send. The separate Target struct goes away in favour of FindTarget.

Tests should pin each error path's exact stderr text and exit status, including EIO when printing the reply fails with errno unset. They should also check that -t and -w land in the correct field, and that bad values like "0", "abc" and 86401 seconds are rejected with the usage status.